Loading the draw history currently accepts stored numbers outside 1..31, such as 0, 32, negative values or values at the end of int, and keeps them for each analysis to skip. Every window therefore has to guard against impossible values, and tests here and elsewhere pin down how each analysis handles them. A stored draw with a number that is neither empty nor 1..31, or with a date that is no real day, should refuse the whole history. The refusal message should name the draw and the column, so no analysis ever sees such values.

Right now the appearance-by-count tests assume a History can hold any integer. IncompleteDrawsAndOutOfRangeNumbersAreNotCounted feeds a 0, a 32 and a 3000 through test::historyRows. It then checks that only numbers 1..31 are counted: 1 gets "2回", 5 gets "1回", and the rest of 6..31 share a row. The cause of all this defensive testing is that the loader passes damaged values through, so every analysis duplicates the range check.

I plan to move the rule to the point where the history is read. A database draw with a number outside 1..31 or an impossible date then refuses the load, with a message naming the draw and column. Analyses can then trust their input. The alternative the code suggests is keeping per-analysis skipping and adding more guards. That spreads the same rule over many windows and still lets a damaged file show plausible-looking numbers. Once the loader refuses these values, this out-of-range test describes a state that can no longer arise, so I delete it. The matching tests in the window table, appearance count and group division files go as well. That removed test also checked that a draw with an empty field is not counted. I still need to confirm that incomplete draws stay covered somewhere else.

In the thirty-two-rows test I build each Draw by hand, setting d.no and d.n field by field. I'll switch to the test::draw helper, as the group division tests do, so the test no longer depends on Draw's field layout. That layout is probably about to tighten along with the validation. The test's expectations stay unchanged: 32 rows, "30回", "33回" and 31 in the last row. The new loader test should pin down each rejected form, including 0, 32, negative numbers, reals, words, signs and bad dates, and check the exact message text.